Cancelling a write part-way leaves the radio holding some new channels followed by old ones, yet the user gets no message about it. A failed write already reports which channels were written. A cancelled write should say the same, so the user knows to write again to finish.

Right now `TransferEngine::close()` builds the "which channels are new" text only in the failure branch, and `writeLeftText` always counts channels with `TransferOutcome::Failed`. A cancelled write therefore ends with an empty message, and the cancel test in this file checks for exactly that. I'll pass the real outcome into `writeLeftText` so the tally reflects the cancel, and give Cancelled its own wording ("before the write was cancelled") instead of calling it a failure. In `close()`, Cancelled gets its own branch. Its text has no timeout preamble, because the user caused the stop. `frmClone::onEnded` should show the warning with the exclamation icon, not the critical one. The CLI's `reportOutcome` must still print "Transfer cancelled." even when a message is present.

The test should pin the message down with a regex, not an exact string. The radio answers at once, so channel 05 may already have been written before the Cancel lands, and the last channel can be 04 or 05. The table still has to be unchanged.